A store written by the older release (the format2 sample store) can be read today, but nothing shows what happens when a new migration is run into it. New chunks should be written in the current blob format beside the old-format ones, in the same database. The whole store should still pass `verify`. The old samples should read back exactly as before, and the newly migrated samples should read back with their values.

The Format2StoreTest fixture currently proves that every reading command opens the old store and that the export is unchanged. It does not cover writing into that store. A migration run against it could upgrade old chunks in place, refuse to run, or write new chunks whose format collides with the old ones. Any of these would quietly break users who keep appending to a store from the older release. I want to cover mixed formats in one database. The old chunks stay as they are and the new ones use the current format. That is cheaper than rewriting everything, and it is the case readers must already handle.

The test captures the old run's rows through `sql`, filtered on time below 1800000000. It then migrates a new run starting at that time, using the fixture's `migrate` helper, and checks `blob_formats()` for both "02" and "03". I still need to confirm that helper exists and reports the distinct formats in the form "02,03". After the migration, `verify` must exit 0. The old rows must match the earlier capture byte for byte, with a size check so an empty result cannot pass by accident. Every new `value`-role sample must have a value. The header comment should describe this second guarantee as well.